The scaled-screen test checks that the title sits at the left edge and at a scaled top offset, but it never checks how tall the title is at each dpi. A title of the wrong size would pass unnoticed. The test should pin the title's height to its expected scaled size, and report the measured size so failures are easier to diagnose.

For each dpi, the test in ScaledScreens finds the title region with ForeignBox(picture). It then checks that title.left() is 0 and that title.top() equals 4 * dpi / 96 rounded. It keeps the height at 96 dpi in titleAt96, probably so it can compare the other dpis against it. Nothing sets an absolute expectation for the height. If the label were drawn unscaled, or twice scaled, at every dpi, that failure could slip through. I want a direct check: the title should be 40 pixels tall at 96 dpi and grow in proportion to the dpi.

An exact equality would be fragile. The grab can lose a row of the label where a glyph runs into the wall's black, and rounding at odd dpis adds another pixel of slack. So I'll use EXPECT_NEAR against 40 * dpi / 96.0 with a tolerance of 1.5. That covers an off-by-one but still catches real scaling errors. I'll also print the measured width, height and top for each dpi on std::cout, tagged as info, so a failing run shows what was actually measured.